Several of the benchmark sources don't match the project's formatting style. Long string concatenations put the `+` at the start of continuation lines. Some lines run past the column limit: the `aportacion` call, the `QString::fromUtf8` argument and one line of the exemption condition in `aportacion`. `using` declarations are out of order, and a trailing comment has extra spaces.

Running the formatter over these files therefore rewrites them and buries real edits in noise. I want the benchmark code to match the formatter's output with no change in behaviour, so later changes to these files show only what actually changed.

Right now the benchmark setup builds its SQL by concatenating `serie(...)` with long literal strings. The operator `+` sits at the start of each continuation line, and the literals are indented to line up under it. The same style shows up in the `tiporec` inserts that splice in `std::to_string(t)`. A few other spots are too wide:
- In `aportacion`, one line of the exemption test holds two `||` clauses.
- In `BM_RevisaPVPSqlite`, the call to `aportacion` is indented out to its opening parenthesis.
- Also in `BM_RevisaPVPSqlite`, the `QString::fromUtf8(reinterpret_cast<...>(sqlite3_column_text(lineas, 6)))` argument is one long line.

The cause is that this code was laid out by hand in a break-before-operator style. The formatter configuration probably breaks after binary operators and enforces a column limit.

I could loosen the formatter configuration to accept the hand-written style. But the rest of the project probably already follows the configured style, and weakening it for a handful of benchmark files would let the two styles drift apart. So the cheaper and more consistent fix is to accept the formatter's output here.

That means trailing `+` on each line, plus wrapping. Where the first argument doesn't fit after `r.exec(`, the whole argument moves to the next line. The `aportacion` result gets an assignment break followed by a call with continued arguments. The long `fromUtf8` argument gets split inside its parentheses.

The main risk in a pure reformat is changing meaning by accident, and for this code that means the SQL text. Adjacent string literals must keep the same order and contents. No space may be lost or gained where two literals join, for example after "PVPB, PVPM) " and before "SELECT". Every `+` operand, such as `serie(Articulos)`, `serie(LineasMes)` and the two `std::to_string(t)` calls, has to stay in the same position.

In `aportacion`, the boolean expression keeps the same parenthesised clauses joined by `||`. Moving one clause to its own line changes nothing about precedence, since each clause is already bracketed. The `linea.arg(...)` chain keeps the same arguments in the same order.

The same formatting pass applies to the sibling benchmark files:
- They get the same trailing-operator concatenations.
- Their `using benchdatos::...` declarations get reordered so that `historia` comes before `Raw` and `serie`. The ordering is case-insensitive, and the order of `using` declarations has no effect.
- A trailing comment after `MesHistoria` gets its spacing normalised.
- The `total` and `pagina` query strings in `revision` get re-wrapped.
- The recursive CTE insert in the rotation benchmark gets re-wrapped.

The same literal-preservation care applies to all of them. Those files carry the same risk of a silently altered query.

There is no new behaviour to test. What should hold is that running the formatter over these files afterwards produces no further edits. The benchmarks should also still build and set up the same data. The existing guards, such as the `r.scalar(...)` count checks that throw `std::runtime_error("history")` and the `LineasMes` check in `revision`, would likely catch a mangled query. A quick comparison of the concatenated SQL strings before and after would be stronger evidence that nothing but layout moved.